Deleting the last logger in the default area/region makes that area/region drop out of the listing once the database is opened again. Moving the last logger out of it already keeps it listed. Deleting should do the same, so the default area/region stays listed and available.

Today, KeepDefaultAreaRegionListed writes the default area/region's row in a short write of its own. When the operator moves the last logger out of the default area/region, that row is written inside the move's own write, while the logger still lists the area/region. DeleteNoctalWithRecords has no such step. It removes the logger's row, history, leak state, repeater link and alarm history as one whole, so after a delete nothing lists the default area/region any more, and it is gone on the next open. I will call ListDefaultAreaRegionLeft on the transaction's connection in DeleteNoctalWithRecords, right after the transaction starts and before any row goes, passing the areaRegion being deleted from. That way the logger still lists it when the row is written. If that call fails, the method fails with IDS_DB_QUERY_FAILED and nothing is removed, which keeps the "nothing removed on failure" promise.

I will not rely on the separate short write here. A delete that leaves the area/region unlisted should not be able to commit. The header comments for both KeepDefaultAreaRegionListed and DeleteNoctalWithRecords need updating to say this. A test should delete the last logger in the default area/region (Tavrin), after confirming the prompt. It should check that the logger's rows are gone and that Norte and Tavrin are still listed once the database is opened again. It should run for both the case where the row is written and the case where the listing comes only from the read.